Today the ZIP reader can only open an archive that sits on disk, so an update package that is already in memory has to be written to a file before it can be inspected. Make it possible to open and read an archive held in memory, with the same directory reading and the same ZipError on unreadable input as opening by path.

Right now the constructor calls zip_open on the UTF-8 path and then, in the same body, reads the entry count, each entry's attributes and method into _entries. It calls zip_discard and throws ZipError when any of that fails. I move that directory pass into a private _read_directory so a second constructor taking a std::span<const char> can share it. I prefer this to spilling the bytes to a temporary file, which would add file handling and cleanup for no gain. Callers such as inspect_archive can then take an already opened ZipReader instead of a path.

For the memory path I make a buffer source with freep set to 0, so nothing is copied and the bytes must outlive the reader. I say that in the header. If zip_source_buffer_create fails, the source is null and the libzip error holds the reason. If zip_open_from_source fails, the source is still mine and must be freed. I copy the text from zip_error_strerror before zip_error_fini. After each zip_discard in _read_directory I set _archive to nullptr so nothing holds a dangling handle. Tests should check that bytes opened from memory list the same entries as the same file opened by path, and that garbage or empty spans throw ZipError.